When several threads log synchronously, every line waits on one logger-wide mutex that guards both the log file and standard output. The threads queue up behind each other even though each only appends a few lines, and one slow write stalls all of them. I want threads to write their lines at the same time without going through a shared logger lock. Lines must still come out whole, never interleaved mid-line. Stopping or restarting the logger while other threads are writing must still be safe, even if the file policy changes on restart.

Today `Logger::Impl` owns the active file as a `std::unique_ptr<LogFile>` built by `makeLogFile(option)`. `m_outputMutex` guards it together with stdout. `emit`, the quiet-pass flush in `runWriter`, `applyControl`, `openFile`, `reopenFile`, `filePath`, `shutdown` and `start` all take that mutex. In synchronous mode every calling thread goes through `emit`, so all of them serialize on it, and the writes themselves go through a buffered `FILE *` in `AppendFile`.

The lock exists for two reasons. `AppendFile` adds to its running size in a plain member on every write, which is not safe to run unlocked side by side. And `shutdown`/`start` reset the `unique_ptr`, so a writer that has read the pointer could otherwise use a freed object. To drop the lock I have to answer both. For the file, `AppendFile` becomes a plain descriptor opened with `O_APPEND` and written with `::write`. One call per run of lines keeps them whole where the system allows, so concurrent writers need no lock around the bytes. For stdout I keep the single `fwrite` per run; stdio probably locks the stream per call, which should keep a run intact. Each policy then guards only its own state, such as rotation or the day change, rather than relying on the logger.

For lifetime, I could keep the `unique_ptr` and add reference counting or hazard pointers, but that is a lot of machinery for two possible policies. Instead I embed a `RotatingFile` and a `DailyFile` directly in `Impl`. They live as long as the logger, and `m_pFile` becomes an `std::atomic<LogFile *>` that points at whichever one the option names, or null while stopped. `start` picks the daily policy when `option.eFiles == FilePolicy::Daily` and the rotating one otherwise, calls `start(option)` on it, then publishes the pointer. `shutdown` exchanges the pointer to null and calls `stop()`. A writer that loaded the old pointer just before still reaches a live object, and a stopped policy drops its lines. That loss is acceptable during shutdown. `makeLogFile` goes away, and so does the `<memory>` include here.

The `LogFile` interface has to grow to support this. `start` and `stop` become virtuals. `flush` and `close` become virtuals that each policy implements, instead of forwarding to a shared `m_file` member. `path()` returns empty while stopped. Because `AppendFile` no longer writes the header or tracks the running size, only `sizeAtOpening()`, each policy has to write the header into a fresh file and count bytes for rotation itself, safely under concurrent writes. I still need to check that the rotating policy's size accounting and file switch hold up when several threads cross the limit together.

Edge cases need care. A restart that switches from rotating to daily leaves a writer on the old, now stopped policy, which must drop rather than crash. `openFile` and `reopenFile` may race with `shutdown`, and they only ever see a live object. The `bFlush` argument and `flush()` now mean something different, since there is no user-space buffer for the file. Stdout still gets the explicit `fflush` in `shutdown`. The checks on `m_bLogToFile` and `m_bLogFlushImmediately` in `emit`, `runWriter` and `applyControl` stay as they are, just reading the atomic pointer.

Tests should run many threads logging synchronously to one file and confirm every line is intact, with none lost while the logger runs. They should also stop and restart the logger repeatedly, alternating policies, while writers keep going, and check for no crash and no torn lines under a sanitizer. Finally, `filePath()` should be empty after stop, and a fresh file should start with its header exactly once.